The `common/...` headers are out of alphabetical order in this file's include block. They sit at the end, after the `platform/...` includes. Several other files have the same problem. The includes should be fully sorted so the ordering is consistent across the codebase and a sorted-include style check or formatter has nothing to complain about.

In this file, the `common/AppUtilities.h`, `common/IMainWindowController.h` and `common/IPlayerViewController.h` includes come after the `platform/...` block and just before `ui/MyNSView.h`. Sorted by path, "common" belongs after "app/..." and before "platform/...". The likely cause is that these headers once lived under another prefix and their include lines were never re-sorted after the rename. The same misplacement shows up in many other source files, so I am fixing them all together rather than only this one.

The fix is only to move lines, not to regroup them or add blank-line separators. That keeps the change in line with the existing single-block style, where `app/`, `lib/`, `platform/` and `ui/` already share one sorted group. I add or drop no headers. Reordering could in theory expose a header that quietly relied on an earlier include, so each touched file still has to compile. No behavioural test applies. A build, plus a clean include-order lint run if the project has one, is the check.